The web client command layer carries a helper that tells a page native initialization has finished. It is a special case that bypasses the normal command path. The flow it served is no longer needed, so the dead entry point should go, keeping the command surface smaller and easier to maintain.

Right now `WebClientCommands::finishNativeInit` is the odd one out. It takes a `std::shared_ptr<platform::JavaScriptEvaluator>`, checks it for null, and calls `evaluateJavaScript` with `pagescripts::didFinishNativeInit()`. Neighbours such as `downloadBlob` and `sendSharedText` instead go through `run(...)`. I want to drop it rather than fold it into `run`, because the aim is to stop signalling this at all, not to send it a different way.

Removing the definition also means removing its declaration in the header. Any callers need to be found and deleted, probably wherever the web view finishes setting up. I also need to check whether `pagescripts::didFinishNativeInit` has other users and can go too, and whether the page script still waits on that signal. If it does, the page would stall. A test should confirm that page startup and the remaining commands still work with no native-init notification.